The viewer shows unit states on the map and records events, but nothing tells the operator when something needing attention happens, such as a unit changing into a worrying state or the server going quiet, unless they are watching the map at that moment. Operators want alerts driven by rules kept in the same settings file as the unit names. Each alert should be notified through the desktop or inside the window, should sound a short chime even while listening is muted, and should make the unit's ring blink on the map. A click on an alert should bring the window forward. Every alert belongs in the shift log, and rules are edited from an "Alerts…" entry in the map menu and apply at once.

Today the form does several things that an alert facility needs. It draws each unit's rim and a state-coloured ring in RedrawMap. It ticks a tracker in Timer1_Timer. It notes each datagram in dispatch, and it fans fleet events out through m_fleetEvents to observers such as the shift log. None of these pass anything to a component that decides whether an operator should be told. So the work is mostly wiring: a desk that holds the rules has to learn when time passes, when the server is heard, and what fleet events occur, and its outputs have to reach the screen, the speaker and the log.

I build the desk in the constructor, after the map picture exists. The in-window notice sits over the map, inset by the picture's frame width. The desk needs two clocks. Its steady time has to be the window's nowMs, so that its timing matches the ticks and the ring blinking. Its wall time has to be the clock that stamps fleet events, and that falls back to the system clock when none is given. A small Clock subclass that wraps the nowMs function and the wall clock does this without changing FormServices' clock. The desk also needs facts about a unit when it writes a message: the operator's names, and the position in words. I get the position from the unit entry through map::unitPosition and degreeMinutesToHundredths, and return an empty string when the entry is too short or has no fix. That way an alert never prints a bogus position.

The desk's outputs stay decoupled through signals. unitAlerted starts the ring blink. chimeWanted plays the chime. alertRaised becomes an event on m_fleetEvents, so the shift log records every alert whether or not it was shown on its own, stamped with the desk's wall time. The desk is also an observer of m_fleetEvents. Members destroyed after it, the recording in particular, may still publish events, so the destructor has to remove that observer explicitly instead of staying defaulted.

On the map, a highlighted unit gets a ring colour that no state uses. I take nowMs once per redraw so that note and highlighted agree. Timer1_Timer ticks the desk and redraws only when the blink says a redraw is due and the form is connected. Otherwise an idle map would repaint every tick.

The chime goes through a ClipPlayback over the wave platform and the audio focus, created lazily. It has to be declared before the focus is destroyed, and it plays from memory samples, which is why ClipPlayer gains a memory source. It is skipped after unload, without a wave platform, or while a clip holds the focus, so a clip the operator is listening to is not cut off and chimes do not stack. The settings are read in Form_Load when a settings file is given. The dialog applies changes to the desk through settingsChanged. showAlertedUnit raises the window and blinks the unit, unless the unit is kNoUnit. Elsewhere, main sets settingsFile, sets up the D-Bus notifier that falls back to the window notice, and adds the menu entry.

Tests should pin down several things. The blink ring colour appears and then goes away over time. Redraws do not happen while disconnected. A chime is refused while a clip plays. Alerts reach the fleet events with the wall-clock stamp. The desk is removed as an observer before the recording's late events arrive. Positions come out empty for units without a fix.